Several source files no longer match the project's current formatting rules. The sun-sign table, the bead table and the result window all have field initializers, wrapped calls and include blocks laid out in an older style. Running the formatter over them rewrites large stretches, so real edits get buried in whitespace noise. Any formatting check would flag them too. I want these files brought into line with the current style so the formatter leaves them untouched. The text of every sign, bead and caption, and the program's behaviour, must stay exactly as it is.

The sun-sign table is a constexpr std::array of SunSignRecord built with designated initializers. Long text fields such as .famousPeople, .positiveTraits and .negativeTraits are split into adjacent string literals. At the moment a long field breaks straight after the equals sign and starts its literals on the next line at a deeper indent. That was the older style. Under the current formatter settings, a field whose text fits once the continuation lines are aligned under the opening quote should start on the same line as the field name.

The cause is a change in configuration, not in content. The style now appears to allow longer lines and to prefer putting the value right after the designator. Other files show the same change: the bead table's .bodyParts, .ailments, .interpretation and .ritualsToWear fields, and in the result window the wrapped calls to silverButton, setWindowFlags, addAction and showMessage, plus an include order with saved_reading.h after report_view.h. So this is one formatting pass over the project, and this table is one piece of it.

I will produce the new layout with the formatter and not edit by hand. A hand edit would drift from the tool's choices and come back as churn next time. The alternative is to wrap the table in format-off markers and keep the old shape. I'd rather not, because it hides the data from the formatter for good. Where the formatter keeps the old shape, I leave it. Most .positiveTraits fields still break after the equals sign, probably because their aligned literals would run past the line limit. That looks inconsistent, but it is the tool's choice.

The main risk is the content. I will not re-split any literal. Each famousPeople and negativeTraits value keeps its existing break points: "Aretha " then "Franklin", "Stephen " then "Hawking, Swami Vivekananda", and the five-line Libra and Sagittarius negative-trait paragraphs. Adjacent literals join at compile time, so only the surrounding whitespace changes and the stored strings stay the same. Entries that now fit on one line, such as the Gemini, Cancer, Virgo, Libra, Scorpio and Pisces famous-people lists, keep their single literal with identical text. Trailing spaces inside the quotes, which separate words across the split, must survive untouched. The same checks apply to the bead table, including the odd "Thymus , Heart" spacing. I keep that as it is, since fixing data is out of scope here.

Nothing else should need to change. No names, fields, types or ordering move, and .pictureKey and the other short fields stay exactly as they are. The include reordering in the result window is purely alphabetical. It should be harmless unless a header depends on an earlier include, which I will confirm with a clean build.

For verification, a test should pin the exact text of a few records whose layout changed. The Aries and Capricorn famous-people strings and the Libra negative traits are good choices, along with one bead ailments string, each compared against the full expected text. That proves the join points kept their spaces. Beyond that, running the formatter in check mode over these files should report no differences, and a build with no warnings changed confirms the data arrays are the same.